Two float-to-string helpers disagree with the classic conventions they are meant to follow. FloatToStrF with the fixed and number formats ignores the precision argument: it writes the value straight to `digits` decimals without first rounding to `precision` significant digits, so 123.456 with precision 4 and 2 digits gives "123.46" where "123.50" is expected. FloatToStr switches to exponent notation too early for small values, so 0.00005 comes out as "5E-5" instead of "0.00005". Both should match the expected output so that ported code keeps producing identical text.

In FloatToStrF's fixed branch the value is passed directly to a "%.*f" format with `digits` decimals. `precision` only decides whether to fall back to the exponent form, so the number keeps every significant digit that `digits` allows. The intended behaviour is to round to `precision` significant digits first and then pad or cut to `digits` decimals. My plan is to format with "%.*e" at `precision - 1`, which gives exactly `precision` significant digits, parse that back with strtod, and then apply "%.*f". The existing cleanup of "-0" style output and the ffNumber thousands grouping then work on the rounded string as before.

FloatToStr currently relies on "%.15G". That switches to exponent notation once the decimal exponent is below -4, so anything between 0.00001 and 0.0001 comes out as "xE-5". The convention these helpers probably follow uses plain notation from 0.00001 up to, but not including, 1e15, and exponent notation outside that range. I will handle the threshold explicitly rather than adjust %G's behaviour, because %G has a fixed cutoff that cannot be moved. Inside the range I round to 15 significant digits with "%.14e" and strtod. I take the integer digit count from the rounded value, so a carry such as 9.99…→10 gets the right number of decimals. I then print 15 minus that count of decimals, floored at zero, and trim trailing zeros and a bare dot. Outside the range I print "%.14E", trim the mantissa's trailing zeros and dot, and strip the exponent's leading zeros and its plus sign, which keeps the existing "E-6" and "E15" style.

There are several edge cases. Zero returns "0" early, since it would otherwise fall into the exponent branch, and a result of "-0" is normalised to "0". Values just below 1e15 that round up to 1e15 stay in the plain branch with zero decimals, and I should check that this output is acceptable. For magnitudes below 1 the integer digit count is 0, so 15 decimals are printed, which limits how many significant digits tiny values keep. std::max requires <algorithm>. Callers of FloatToStrF with fixed or number formats may see different output, so any existing expected strings need a look.

Tests should pin down the following. FloatToStrF(123.456, ffFixed, 4, 2) gives "123.50". Output with ffNumber grouping is rounded the same way. FloatToStr gives "0.00005" for 0.00005, "1.5E-6" for 1.5e-6 and "1E15" for 1e15. 0.1+0.2 gives "0.3". Negative zero gives "0". Negative inputs and NAN/INF keep their current spelling.